The dump listing writes its own copies of two captions: the channel table's heading "信道编辑" / "Channel Edit" and the FM grid's "频道" / "Channel" column header. These can drift from what the program's windows and the channel table show. The dump should head each section with the exact caption the program uses, in both languages.

Right now PrintChannels writes its heading with an inline Pick(lang, "信道编辑", "Channel Edit"). The GUI's ChannelEditor::retranslate sets the window title through tr("Channel Edit"). So the same caption is spelled in two places, in two different ways. PrintSettings also hard-codes "频道"/"Channel" for the first column of the FM grid, although the channel table already has that header as column 0. I want one Bilingual for the window caption, next to ChannelColumns in the channel-columns header, used by both the dump and the editor's window title. The FM grid header should read ChannelColumnAt(0).header.

I am not reusing the menu item's text. The menu item has its own "(&M)" caption, and other places where an English text is shared still keep their own Chinese text. FM Channel Set is one: the menu says 收音机频道设置 and the window says FM频道设置. A test should run dump in both en and zh and check the top-level headings in order. It should also check that the FM grid header line reads "  Channel  Frequency(MHz)" in English and "  频道  频率(MHz)" in Chinese. A GUI test should pin window titles apart from menu texts.